The engine gives no way to turn on frame statistics at startup. A user or test harness should be able to enable them by setting the environment variable QUORVEL_FRAME_STATISTICS to 1. Separately, the global model manager is never torn down with the system. It must be released cleanly at shutdown, before the rendering device it depends on goes away.

Today the BvSystem constructor opens the sound manager and wires up volumes. Nothing reads a setting for showFrameStatistics, so it keeps whatever default it already has. The file already has NullDriverRequested, which checks an environment variable for exactly "1". I'll add a matching helper for QUORVEL_FRAME_STATISTICS and set showFrameStatistics to 1 or 0 from it in the constructor. That keeps the two switches consistent: only the exact string "1" enables it, and values like "true" or "0" leave it off. Building a config-file mechanism for this would be too much.

The destructor currently drops the device and deletes the texture manager, but it never touches g_ModelManager. The model manager's nodes belong to the device's scene manager, so it has to be deleted and nulled before DropDevice, not after. Deleting it afterwards would touch nodes of a device that is already gone. This needs the model_manager header. Tests should cover the variable being set to "1", unset, and set to other values. They should also confirm that g_ModelManager is null after the system is destroyed.